The merge command's messages are built from printf-style format strings, with arguments fed in a fixed order as C strings. A translation cannot reorder or reuse arguments, a wrong argument type is silently accepted, and the table-error message is built by hand in more than one place. Input paths given in UTF-8 may also be misread by the folder checks on systems whose native path encoding differs. Messages should be named entries filled by position from typed values, and path checks should honour UTF-8 names, so that every language reads naturally and non-ASCII file names work.

Today every message in this file goes through `Format` or `lang::Str` with a `msg::k...` constant, a `const char *` printf template. Callers pass `path.c_str()`, `what`, `strerror(errno)` and the like in the exact order the template expects. `CheckInput`, `Read`, `TargetMessage` and `WriteFailed` all take or return raw `const char *` templates. `WriteProblem` mixes `lang::Str(msg::...)` for fixed texts with `Format` for the place-failed case. The table error from `ReadHeader` is formatted inline with a ternary that builds ":" plus the line number as a temporary string and then takes its `c_str()`, which is fragile and easy to get wrong when it is copied elsewhere.

The root problem is that a printf template ties argument order to the English sentence. A translator who needs the path after the reason cannot write that. Nothing checks that `%s` meets a string or that `%zu` meets a size. The header comment on `TargetMessage` speaks of "-o %s ...", and messages move to numbered placeholders. I am switching to `merge::Msg`, an enumeration of message identifiers, and `merge::Say`, which takes a `Msg` and a braced list of arguments. I pass `std::string` values directly instead of `c_str()`. The other files pass integers, such as line, column and counts, the same way, so the argument list must accept several types. `Say(Msg)` with no list replaces `lang::Str`. `CheckInput`, `Read`, `TargetMessage` and `WriteFailed` take or return `Msg`, and the "what" part becomes `Say(what)` inside the outer message. The declarations in the shared header and the callers in the input-reading file change to match, `ReadInputs` and `CheckDataInput` among them.

I keep the argument lists as they are. `kOptionIsCommand` still gets option, name, name, option, and `kLearnAmbiguous` its seven values. Trimming duplicates now that placeholders could be reused would mean editing every catalogue entry in every language at once. Free text that lands inside a message, such as the tool-error body or a table error's message, is wrapped in `lang::Whole`. That probably keeps it intact and stops it being read as a template or re-split. I should confirm this in `lang` before relying on it.

The table error moves into one helper, `FailOnTable`, declared in the header so other callers can share it. It keeps the rule that ":line" appears only when `error.line > 0`, otherwise an empty piece. Folder checks now call `std::filesystem::is_directory` and `status` on `lang::Utf8Path(path)`. The command line is now read as UTF-8 strings, and a plain `std::string` would probably be taken in the native narrow encoding on some platforms.

Two small helpers come in for the modes the header now names, including files dropped on the program. `MacroNameBeside` turns a template path into "<stem>-makro.txt", or "-makro-N.txt" for N above 1. It takes the last dot only when it follows the last slash or backslash, so a dotted folder with an extensionless file keeps the whole name. `Quoted` leaves a non-empty value bare unless it holds a space, tab, quote or shell metacharacter, and otherwise wraps it in double quotes. It does not escape quotes inside the value, so its callers need a look.

Tests should pin a table error with and without a line number, an input named as a folder, an unreadable data file with its errno text, each output fault mapping to its message, and `WriteFailed` on `kExists` versus other faults. They should also cover `MacroNameBeside` on "a.txt", "dir.x/file", and n of 1 and 2, `Quoted` on empty, plain and spaced values, and a non-ASCII input folder path.